A few statements in the file-lint path are crammed onto single overlong lines: the call that renders the sorted document into pieces, the read-failure check, the "file changed while we read it" early return, and the out-of-memory check before write-back. They are hard to read and review and stand out against the rest of the code. I want them laid out in the project's usual style, with each step readable on its own, while linting, rendering and write-back behave exactly as they do now.

Today `render_canonical` builds its `TextPieces` argument inline inside the `write_pretty_pieces` call, and `lint_file_unguarded` packs three conditions onto single lines, two of them together with their returns. First, the `std::optional<IoError>` from `read_whole_file` is declared inside the `if` condition. Second, `changed_since_open` leads to an early `IoErrorKind::Changed` return. Third, when `file.write_refused == 0` and `hold_text_buffer` fails, it leads to an `IoErrorKind::OutOfMemory` return. Nothing is broken here. The problem is only that these lines are long enough to wrap and hide their structure.

I plan to name the `TextPieces` as a local before the call and to hoist the read result into a named optional, `unread`, tested on the next line. The two single-line ifs get braces. I prefer this to simply wrapping the arguments: a named local or a braced body reads as one step per line, while a wrapped argument list still buries the early return at the end. Moving `unread` out of the `if` widens its scope to the rest of the function. I will check that this name does not clash with anything later in the function. `TextPieces` now lives until the end of `render_canonical` rather than the end of one expression. It points at `forward`, which is declared earlier in the same scope, so `forward`'s lifetime still covers its own.

The same cleanup touches the `fallocate` retry loop in the overwrite code. There the offset and length are computed once before the loop. This is equivalent, because as far as that loop shows, neither `reserved_` nor `end` changes while it retries on `EINTR`. Nothing in the behavior changes, so no new test is needed. The existing lint, changed-file and out-of-memory tests should pass untouched, and that is what confirms the reshaping is faithful.